The program's main window is built as a local variable in main(). Its state is large, because its tables hold every cage a puzzle can derive. Keeping all of that on the stack risks overflowing it at startup. The window should still come up and behave exactly as it does today, with its state no longer held on the stack.

Today main() declares ks::Main m(rt) directly, so the whole object lives in main's stack frame. The other files show Main's work growing: cage limits, combination cuts, per-cage contiguity checks. The comment I'm writing says its tables hold every cage a puzzle can derive. An object that size on the stack is a crash waiting to happen, especially on platforms with small default stacks. Raising the stack size through linker settings would be platform-specific and brittle. Moving the object to the heap fixes the cause.

I'll create it with std::make_unique<ks::Main>(rt), which needs the memory header, and keep it in a const unique_ptr. I'll then bind a reference m to it, so the View construction and the form_widgets lambda keep using m.form, m.frmlog and m.frmgeneratore unchanged. The unique_ptr outlives the app loop in main, so lifetimes stay as before. A test should check that the window and its companions still open correctly.